The desktop tests check that the program opens its window and the about box, but nothing checks how it behaves when the window is minimized. The program's idle loop keeps running flat out while the window is visible. It should stop burning CPU once the window is iconified and resume when the window is restored. I want a test that proves both halves, so a regression that keeps spinning while minimized, or never wakes up again, gets caught. The window-finding helper should also stop giving up too early on a slow, busy machine.

Right now `findWindow` polls `xdo search --name ^Tovrel$` a fixed 200 times. Whatever wait sits between tries, the total time it allows is tied to an iteration count, not to wall-clock time. On a loaded machine the program can take longer than that to map its window, and the test then fails for no real reason. I'll replace the count with a steady_clock deadline of 40 seconds. The generous bound only costs time when something is actually broken. The new test starts a window manager as well as the app, which adds more startup load, so the headroom matters more now.

For the new behaviour I need something I can observe from outside the process. Pixel checks can't distinguish "busy" from "idle", so CPU time is the honest signal. I'll read `/proc/<pid>/stat` and take utime and stime, fields 14 and 15. The comm field is in parentheses and may contain spaces, so I'll split after the last ')' rather than naively on whitespace. The field counter then starts at 3. The sum is divided by `sysconf(_SC_CLK_TCK)`. If the file can't be parsed I'll return 0, which makes the "busy" expectations fail rather than pass silently. A small helper samples the total across a one-second sleep.

Iconifying only works through a window manager, so the test needs one. I'll use twm and skip with GTEST_SKIP when it isn't installed instead of failing. I'll give it a moment to come up before launching the app. After the window appears I'll fetch the id again with the same search and keep only the first line. Then I'll let things settle for half a second between each state change.

The thresholds are deliberately loose so scheduling noise can't flip them. Shown, the loop never sleeps, so more than 0.3 CPU-seconds per second is expected. Minimized, it should wait for messages, so less than 0.1. After `windowmap`, above 0.3 again. That last check pins the resume half; without it, a program that goes idle forever would pass. I also need to confirm that `BackgroundProcess` exposes `pid` publicly and that `haveProgram` exists in the fixture. The test uses both, and if either is missing it needs adding.

For cleanup, the app gets SIGTERM and must exit 0, as in the existing about-box test. Then twm gets SIGTERM too, so it doesn't linger on the test display. New includes are needed: unistd.h for sysconf, plus fstream and iterator for the stat read.